The codec entry points (the fast, packed and block writers, the decompressor and the LZ compressor) accept only `const uint8_t *`. Callers that hold text as `char` or raw buffers as `const void *` have to cast at every call, which is noisy and easy to get wrong. These functions should accept any byte-sized pointer, and `void`, and give exactly the same blocks as the byte form. Existing code must keep building, including code that takes the address of these functions or passes a null pointer literal. The test suite should show that the forms agree.

Today every writer and reader in the codec header is declared over `const uint8_t *`. The tests and the fuzzer also use these names as plain function values: `RoundTripsEveryFamily` compares `w.second != compressFast`, and the robustness test builds a braced list `{compressFast, compressPacked, compressBlock}` with `auto`. Any added overload breaks both. Comparing a function pointer with an overloaded name gives no target type to resolve against, and `auto` cannot deduce from a list of overload sets.

I want constrained templates next to the existing functions rather than a change of the base signatures to `const void *`. Changing the base signatures would change the `Compressor` type that callers store and compare. The templates accept `T` when `sizeof(T) == 1` or `T` is `void` (cv stripped) and forward through a `void` cast. This keeps the `uint8_t` functions as the exact match, so their addresses stay unique once a target type is given. A `nullptr` literal cannot deduce `T`, so it still selects the non-template. `lzCompress` gets the same treatment. Wider types such as `int` stay rejected by the constraint, so nobody compresses the bytes of an `int` array by accident.

In this test file I change the "fast" exemption to compare the writer's name string instead of the pointer. I write the robustness list with explicit `Compressor(...)` conversions so that each name resolves against a known type. The fuzzer needs the same fix, and other places that take these addresses probably do too; those still need a look.

The new test should pin down four things. First, `void` and `uint8_t` inputs give identical fast and block output. Second, a `char` array through `compressPacked` gives the known block "04 04 61 62 63 1D 02". Third, `decompress` from a `void` pointer restores the original 18 bytes, and `lzCompress` over `void` and `uint8_t` gives identical output. Fourth, the neighbouring helpers already used with such buffers behave as expected: a delta built and applied over `char` arrays flips the one differing byte. The test also checks `appendVarint64` into an `AData`: it writes "80 80 00" for 16512 with 7-bit groups, returning 3, and returns 0 for a typed null destination. That way the char and void paths are checked against concrete bytes and not only against each other.